When a split of the player's song folders goes wrong, the optimiser misreports it. If some songs cannot be moved, the run still says "Songs successfully divided" and goes on to defragment a disk that has just refused writes. If the player is unplugged mid-split, every remaining move fails one after another and the user gets an error box about playlists for a player that is gone. When the next run finds an interrupted split, it carries on with the rest of the optimisation even if the playlists could not be finished. It also does so if the split's record on the player cannot be read. Half-written playlist copies from an interrupted rewrite stay on the player indefinitely. Each of these cases should be reported truthfully, and the run should stop instead of moving more files.

Today `splitFoldersByTitle` handles a playlist failure by showing a critical box and returning false. It leaves the journal in place and only calls `journal.finish()` when nothing has failed. A song that `moveBatch` cannot move is quietly left behind with its companions put back, and nothing counts it. The ending therefore cannot tell a clean split from one that skipped songs: `defragment()` runs anyway, the success box appears, and so does the rebuild advice. `resumeUnfinished` returns a value, but the run ignores it. That value only means "something was resumed", and a failed flush still returns true.

In `moveBatch` I will count every refused move in `songsNotMoved`. On each refusal I will also check whether `scan.libraryDevicePath` is still a directory. If the player has gone, the rest of the batch cannot move either, so I set `failed` and return at once instead of grinding through every remaining song. At the end of the split, the box about incomplete playlists only makes sense while the device is still there. If it is gone, the run itself reports the player as not found, so I show the box only when the device path is a directory. When some songs stayed put, the run should end as "Operation not completed". It should show a critical box giving how many songs moved and how many stayed, and that the playlists still name the unmoved songs where they are. The rebuild advice should follow, and defragmentation must be skipped. I will build the title and rebuild strings once so both endings share them.

I am moving `journal.finish()` ahead of the `failed` check so it runs on every exit. The journal has to survive while a batch is still unmarked, so the next run can complete it. I still need to confirm that `finish()` really keeps the file in that state rather than deleting it. The simpler choice of never finishing on failure would keep relying on how the journal happens to be left, and I prefer to have the journal decide for itself.

`resumeUnfinished` becomes the gate for the whole run: true means "go on", false means "stop". An empty device root is not an error, so it returns true. `SplitJournal::unfinished` now distinguishes an unreadable journal from no journal and from one with entries. If the journal is unreadable I stop and give its native path, because going on could lose track of songs the journal covers. If flushing the entries fails, the journal stays and I stop, and the message says nothing else was changed.

The new part is the stray `.corvel3-new` copies from a rewrite that was cut short. I list them before flushing and delete whatever is left afterwards through `ctx.fileAction`, which keeps the deletions in the run's action log and honours dry run. Rewriting a playlist reuses its copy's name, so a copy can vanish during the flush. For that reason I count as removed every copy from the first list that no longer exists, and in a dry run I count all of them. Both the resume message and the removed-copies message then go into a single information box.

The caller then needs to take `ok` from `resumeUnfinished`. It also has to gate every step on that result, on `stopRequested`, and on the drive still being present. Tests should use fault injection and killed child processes to cover several cases. These are a kill mid-batch, a kill while a rewritten playlist is renamed into place (with and without a finished group), the player going away mid-split, and leftovers from an earlier version. After each one, the next run should finish the playlists, leave no stray copies and lose no song. A refused move should leave the disk undefragmented.